The text helpers can read a number out of a string, but anything unreadable silently becomes 0, so "0" and "abc" look the same. Callers need a way to tell whether a whole piece of text is a valid number, in the same forms that parsing already understands.

Today `val` reads decimal, exponent, hexadecimal and octal forms and returns 0 for anything it cannot read or that is out of range. Its result therefore cannot answer "is this a number?". Comparing against 0 fails for real zeros, and stray trailing text is dropped. I am adding `isNumeric` next to `val`. It trims blanks and takes an optional sign. Then it accepts either `&H` or `&O` followed by at least one digit valid for that base, or digits with at most one point, then an optional E or D exponent that must have digits. The whole trimmed text must be used up. I write a dedicated scanner rather than going through `val`, because `val` hides failure and accepts prefixes.

The test goes beside the `val` cases. Inputs that must be accepted: "0", "+2", " 3 ", "2.5", ".5", "5.", "1E-2", "2d2", "&H1F" and "&o17". Inputs that must be rejected: empty or blank text, a lone sign or point, "3a", "1.2.3", a bare "1e", "&H", "&HG", "&O8", and "- 1" with a space after the sign.